Spell checking is being added to the editor, with a Spell Check command in the Service menu and on the Service toolbar, placed ahead of Encrypt. The Run command and its options currently always go first in the Service menu and on the toolbar. That would put Run ahead of Spell Check. The wanted order is Spell Check, then Run with its options, then Encrypt, in both the menu and the toolbar.

Right now createServiceMenu takes whatever action comes first in the Service menu and inserts the Run action, the Run Options submenu and a separator before it. It does the same with the first action on tbService. That matched the old layout, where Encrypt was always first. Once createMenus puts acServiceSpellCheck ahead of acServiceEncrypt, and createToolbars adds Spell Check to tbService before Encrypt, "first" becomes Spell Check, and Run would land at the very top. What I really want to anchor on is Encrypt, not the position. So I look up acServiceEncrypt through Command and insert before it when the menu or toolbar holds it.

I keep the old fallback for the case where Encrypt is absent, for example if a build leaves it out or the menu is assembled differently. In that case Run goes before the first action, or is appended when the menu or bar is empty. The same anchor is passed to the existing insertSeparator call, so the separator still sits directly before the anchor. I'll update the comment to describe the new placement. A test should check that the Service menu reads Spell Check, Run, Run Options, then the separator and Encrypt. It should also check that tbService reads Spell Check, Run, Encrypt, and that the empty-menu fallback still appends Run.